Some lines in this source file run past the project's line-length limit: the direction expression in sideOf and the range-for over the four coordinates in sideValuesAtOnce. Rewrap them so the file matches the project's formatting style, with behaviour unchanged, keeping the code readable and future diffs clean.

In sideOf, the direction is computed in one long line. It picks 90 or 270 degrees when m.alongY is set, depending on the sign of dy, and otherwise calls directionAngle. In sideValuesAtOnce, the loop over Coordinate::XEnd, XStart, YEnd and YStart sits in one long header before the call to readDecimalInScope. Both lines exceed the column width the project probably enforces through a formatter. Other files seem to be getting the same wrapping treatment, so this file follows that pass.

I am only changing whitespace. The initializer moves to a continuation line after the equals sign. The braced list of coordinates drops below the loop variable, aligned in the formatter's style. The order of the four coordinates and the c[int(which)] indexing stay as they are. No logic changes, so no new test is needed. The existing tests of side direction and coordinate reading should simply still pass, and the build should compile unchanged.